The application title "CaptiloomV3.5" lives in the conversion layer's services. That layer is meant to know nothing of widgets, yet it owns a purely presentational string. The window's title and the fallback title for untitled messages should come from the window side instead. The shown text stays the same.

Right now `conversion::applicationTitle()` is declared next to `Services` and defined in the conversion services source, returning "CaptiloomV3.5". `MainForm` uses it for its window title. `WindowServices::showBox` uses it when a message's title is empty. The comment on `Services` says the run knows nothing of widgets, so a display title sitting there is misplaced. I'm moving it into its own header, application_title.h, used by the window code. I'm not keeping it in the conversion namespace with a widget-side wrapper, because that would leave the dependency pointing the wrong way.

The `showMessage` comment still has to say what an empty title means without naming the moved function, so I'm rewording it to "the program's own title". The includes are flattening, conversion_run.h and services.h instead of conversion/… paths, so the build's include directories probably need a check. So do the tests' recording fake and any other callers of `conversion::applicationTitle`. A test should pin down that the main window title and an untitled message box still read "CaptiloomV3.5".